Pressing F1 in the МКБ-10 diagnosis picker does not open the help page that belongs to it. Other windows are getting their own pages. This picker should open the ICD section of the diagnoses page, so the operator lands on the text about choosing a code.

The picker dialog (object name SelectDiagnosis) sets its object name and title in the constructor but names no help page. The F1 handler in the shell climbs from the focused widget through its parents looking for a page. With none set here, F1 probably resolves to the parent's page, such as the diagnosis form's diagnoses.html, or falls back to index.html. That is close but not the ICD section.

I tag the dialog itself by calling shell::setHelpPage with "diagnoses.html#icd", and I pull in services.h for the declaration. This follows the calendar, about, city and diagnosis dialogs. Since the lookup walks parents, tagging the window covers every child of the picker, including its list and search fields. A test should pin that F1 pressed on a child inside the picker asks the help service for "diagnoses.html#icd" and not the parent form's page. It should also check that a failed open brings up the message.